A 3D finishing operation whose resolution or step over is no larger than the system tolerance gives the user no specific message explaining the rejection. Each case should report its own localized error, stating the offending value and the tolerance, so users can see what to correct.

This X-macro table declares the localized string keys. It already has entries for operation input errors such as PeckIncrementZero and TapPitchZero, and a group for mill records the 3D finishing cannot drop. Nothing covers a resolution or step over that fails to exceed the system tolerance. I am adding two keys, ParResolutionTooSmall and ParStepOverTooSmall. Each takes two "%s" arguments, the value and then the tolerance, and the comment above them records that order. I keep them as two keys instead of one shared key with a parameter name, because one shared key would put an untranslated word inside the translated sentence.

Other work remains. The validation code has to raise these messages when the value is less than or equal to the tolerance, which matches "not above". Every language resource needs text for the keys, with the placeholders in the same order. Tests should check that a value equal to the tolerance is rejected, that a value just above it passes, and that the message names the right field and both numbers.